A few functions carry prose comments that restate what their bodies do: the FFT entry point, the FFT reset, and the loopback filter reset. These notes can drift out of step with the code and mislead readers. They should go, with no change in behaviour.

Today fft_2048 has a comment above it. It says a nonzero init builds the tables. Otherwise it transforms re and im in place, forward for direction -1 without scaling, or inverse for +1 divided by 2048, over elements 0 to 2047. fft_reset's comment says it restores the tables and the swap count to a zero program-load state. loopback_filters_reset in the filter file has a similar note about clearing both filters. These comments make detailed promises: the scaling rule, the direction values, the index range, and exactly what gets zeroed. Each promise would have to be checked against the body and kept true on every later edit.

I could rewrite each comment to match the code exactly. But the bodies are short and say the same thing, so I am dropping the comments rather than keeping two descriptions in sync. Only comments are touched, so the compiled code should stay the same. The existing FFT and filter tests should still pass unchanged. No new test is needed, though the inverse scaling and the reset behaviour are probably worth keeping covered by tests, since the comments no longer describe them.